The saver's settings are each described in several places that must agree by hand. The dialog sets every check box and trackbar one by one, reads them back one by one, and repeats each default in Restore Defaults, while the config code repeats the same defaults and registry names again. Adding or changing a setting means editing all of these, and they can drift apart. I want each setting described once, with the dialog and its Restore Defaults following from that. Also, if the settings dialog or its About box cannot be opened, that failure is ignored; it should be reported as an error.

Today the settings dialog keeps its own enum of control IDs for every option: UseDesktopCheck, ShowFpsCheck, ExitOnMouseCheck, GammaBar, ShowTimeCheck, the TwelveHourRadio and TwentyFourHourRadio pair, and MusicCheck, SoundCheck and VolumeBar for sound. initialiseSettings checks each box and positions each trackbar by hand. storeSettings reads each one back into config.options and into a freshly built SoundSettings. restoreDefaults hard-codes false, true, 75, 100 and so on. Those same defaults also appear in the member initialisers of SaverOptions, in the SaverConfig constructor, and as the fallbacks passed to readDwordOr in SaverConfig::load. That makes four copies of the same facts, which is why a new option is easy to get half wired.

The config side is moving to tables of setting rows. SaverOptionRows pairs each SaverOptions member with its registry name, its default and its dialog control, plus an opposite control for the time-style radio pair. SoundRows does the same for the sound settings, and defaultsOf builds a group from a table. I want the dialog to use those same rows instead of its own list. I'll add two small templates over any group. One shows the rows: for a flag row it checks the control and, if there is an opposite control, checks that one with the inverse value; for a number row it sets the trackbar range to 0..100 and then its position. The other reads the rows back, taking 1 or 0 from the check box, or the trackbar position, and storing it through row.set. Rows with no control are skipped, so a table can hold values the dialog does not show. Restore Defaults then becomes a call that shows defaultsOf of each table, so the dialog can no longer disagree with the config about what a default is.

One option is to keep the dialog's enum and add a lookup from setting name to control. But the rows already carry the control, and a second mapping would just be another copy to keep in sync. So the option controls leave this file's enum, which keeps only the non-setting controls: OK, Cancel, the display mode list, Visit, About, Restore Defaults and the gamma text. initialiseSettings still enables controls by UseDesktopCheck, ShowTimeCheck and TwelveHourRadio, and probably other handlers refer to them too, so those names must still resolve, probably from the settings table header's namespace. I still need to confirm that.

There are a few edge cases. For the radio pair, only the primary control (TwelveHourRadio) is read back, and that matches the old code. In storeSettings, the sound settings now start from config.soundSettings() rather than a default-constructed SoundSettings, so any sound value without a control keeps its stored value instead of being reset. The display mode handling and the later save are not affected.

Separately, Platform::runDialog's result is currently discarded for both the settings dialog and the About box. If a template fails to load, the user just sees nothing. I'll check the result and throw an Exception built from the platform's last dialog error, which means including base/Exception.h here. The Forget guard still clears g_settingsDialog when that throw unwinds. Callers of showSettingsDialog may need a look to make sure they handle the exception.

Tests should pin down these points. Restore Defaults must leave every control at the table's default, including the 24-hour radio unchecked when TimeStyle defaults to true. Show followed by read must round-trip every option and sound value. Trackbars must get the 0..100 range. And a failing runDialog must throw rather than return quietly.